Screens currently reach sign-out, account data and the conversation list through one catch-all app-state object held in the screen context. That couples every screen to everything. The settings screen should sign out through the session directly, with behaviour unchanged: confirm, log out, return to login.

Today SettingsScreen::signOut and _deleteAccount both await m_context.appState->logout() and then, if the screen is still shown, call restartAt with Route::Login. The only thing the settings screen uses from the app-state aggregate is that logout. Other screens are moving off it too: profile uses m_context.account, chats and groups use m_context.conversations, and profile already signs out through context.session.logout(). So I switch both settings call sites to m_context.session.logout(). The confirm dialog, the notice after account deletion and the shown guards stay as they are.

I drop the providers/app_state.h include. Because session is reached with a dot, I probably need the full type visible, so I include services/api_service.h, which is what the other screens now include. I still need to check that session's logout returns an awaitable task. A test should pin down that sign-out and account deletion both end the session and land on the login route, and that nothing navigates once the screen has closed.